A fresh terminal should come with one dial-up entry already in its phone book, "My connection". It should dial the phone module's packet data number *99# through the "SW ATPPP Modem" device using PPP over IP, with the remote default gateway. Today the phone book starts empty, so nothing can dial GPRS until someone creates an entry by hand, and tests have to build one first. The entry must appear the first time the phone book is used. If the user deletes it later, it must stay deleted rather than come back.

Today every phone book entry lives in the registry under HKEY_CURRENT_USER, at a path built by EntryKey from PHONE_BOOK_KEY plus the entry name, and the RasBook key sits under Comm. OpenEntry opens that key, and RasSetEntryProperties creates it. Nothing ever writes an entry on its own, so on a fresh terminal every lookup fails. The GPRS probe test gets around this by calling CreateDialEntry before it opens the dialog, which shows the gap: a real terminal has no entry to dial.

I want to seed the book lazily, in one place that both the read path and the write path reach. Reads go through OpenEntry and writes go through RasSetEntryProperties, so both should call an ensure step before they touch the entry key. The hard part is "only once". If I seeded whenever "My connection" was missing, a deleted entry would come back on the next lookup. So the marker is the Comm\RasBook key itself. If it already opens, the book has been written and I return. If not, I create it, store a Factory value of 1 in it as a plain record, and then create the "My connection" subkey with LocalPhoneNumber, DeviceType as RASDT_Modem, DeviceName, Options set to RASEO_RemoteDefaultGateway, NetProtocols as RASNP_Ip and FramingProtocol as RASFP_Ppp. The file's existing WriteText and WriteNumber helpers do the writing, but they are defined further down, so they need forward declarations above the new code. Text values are capped by the RAS_Max* limits. I flush the entry key so the seed survives a reset.

There are edge cases. If creating the book key fails, I give up quietly and the normal lookup fails as it would today. If the book key gets created but the entry does not, the book still counts as written. I accept that; retrying on every call would fight with deletion. An entry the user sets before anything else also gets the factory entry beside it, and that seems right. I should check that RasDeleteEntry removes only the entry subkey and not the RasBook key. If it removed the book key, the next call would re-seed the entry. I also need to check that other paths into the book, such as enumeration or rename, reach OpenEntry; if they don't, they need the same call.

The test should read "My connection" on a clean registry and check the number *99# and the device name. Then it should delete the entry and expect ERROR_CANNOT_FIND_PHONEBOOK_ENTRY on the next read, which shows the entry does not come back. The GPRS probe test can stop creating its own entry and dial the factory one.